Two diagnostics in the mail-failure messages mislead. When the server resets the connection after it has fully answered a step (say a 250 to MAIL FROM), and the reset meets the next command going out, the message says the connection closed while we waited for that step's reply. It should say the server closed it after answering. Separately, a RCPT TO refusal is blamed on the sender whenever "sender" appears anywhere in the reply, even inside a quoted recipient address like <sender@…>. A refusal that names the sender only by its enhanced status code should still count as about the sender.

For kConnectionLost, Describe always fills the middle of its message from WhileDoing(f), which tells what we were in the middle of at f.step. The classifier elsewhere leaves the transcript at the last step whose command made it out. If a command fails to go out after the previous step got a good reply, f.step is that earlier step, so the text claims we were waiting for a reply that in fact came in full. Failure will carry a new `answered` flag, which the classifier sets when the last reply fits its step or the connection is gone. Describe then picks a new AfterAnswer(f) over WhileDoing(f). AfterAnswer phrases it by step. For Connecting and Greeting it says after the greeting, since an answered connect can only mean the greeting arrived. For MessageContent and EndOfData it says after the answer to the end of the message data. Every other step names f.command, "before the next command reached it". The header's table entry for 1004 also needs to say that the answered step and its reply are reported.

AboutTheSender currently searches the whole reply, case-insensitively, for "sender", "mail from", "return path" or "return-path". That is far too loose. "550 5.1.1 <sender@example.net>: Recipient address rejected" counts as a sender refusal just because of the mailbox name. I want two separate signals. The first is narrower phrases: "sender address", "domain of sender", "sender verif", "sender domain", plus the two return-path spellings. The bare word "sender" and "mail from" go away. These phrases are matched against the reply after every <...> span has been cut out, so quoted addresses never count. The second signal is the enhanced status code, checked per line. X.1.7 is the sender's address and X.1.8 its system, per RFC 3463, with a class of 2, 4 or 5. Counting the code is what keeps "553 5.1.8 Bad sender's system address" classified as a sender refusal: with the bare word gone, "sender's system address" matches none of the phrases.

A few edge cases matter. The address stripping must stop at an unmatched '<' rather than loop or eat the rest of the reply. After each removal it searches again from the same position. The code check reads the separator at index 3 as either space or '-', so continuation lines of a multiline reply count. It requires at least nine characters. It rejects a digit right after the code, so something like 5.1.70 does not pass as 5.1.7. It does not check that the first three characters are digits. That seems acceptable, since these are reply lines the transcript already holds.

I considered only adding more words to the list. That cannot fix the quoted-address false positive, and the words alone miss servers that state the reason only through the code. Stripping addresses and reading the code covers both.

The tests should pin these cases down. A RCPT reply of "553 5.1.8 Bad sender's system address" is about the sender and never says the recipient exists. "550 5.1.1 <sender@example.net>: Recipient address rejected: User unknown" reads as a recipient problem, not the sender. A scenario that resets right after a good 250 to MAIL FROM must report that the server closed the connection. Its message must not call the reply not a proper SMTP reply, nor say we were waiting for the reply to MAIL FROM.